Importing large VCD dumps with dense value changes is slower than it should be, because the reader handles every change token by token. I want the changes section read faster. Whatever the buffer size and however the source splits its reads, even a byte at a time, the import must produce exactly the same signals, values, stop reason, line numbers and counts as today. The speedup must not alter any result, and cut tokens and end-of-data handling must behave as they do now.

Today the tokenizer's buffer is exactly `max(bufferSize, 16)` bytes, and `m_end` is checked against `m_buf.size()` to decide whether more can be read and whether a token has filled the buffer. `m_end` changes in several places: after a read, when `skipSeparators` and `nextSlow` reset it to 0, and when `nextSlow` moves a partial token to the front. Nothing defined lies past `m_end`, so any scanner has to check bounds on every byte.

The parser needs to scan change records straight from the buffer, classifying the lead byte and reading several bytes per step, without a bounds check each time. I plan to keep three spare bytes after the data and always write `$$ ` at `m_end`. '$' is a lead the parser sends back to token-by-token reading, and the blank is a separator, so a fast scan that runs off the data stops on known bytes. The second '$' probably covers a lookahead of two bytes. To make sure no path forgets the sentinel, every write to `m_end` goes through one helper, and the constructor calls it with 0. A separate capacity keeps read sizes and the buffer-full test, `m_end == capacity`, exactly as before. The spare bytes sit outside that capacity, so token cutting does not change.

Edge cases include a token that fills the whole capacity, the sentinel after the memmove, and the minimum of 16. Tests should parse dense generated dumps with many buffer sizes and read chunks, including 1-byte and odd-sized ones. Those dumps need two-byte codes, CRLF lines and a trailing error. Every combination must give the same output, and the imported store must match what the parser hands out.